The Compare Scenarios dialog shows only a table of figures. There is no way to keep a comparison, to reopen it later, to export it as a PDF, or to see how the scenarios' balances and interest move over time. A user also cannot open a column's full payment schedule from the dialog. The dialog should let people save and open comparisons, export a one-page PDF, view each column's schedule, and see charts next to the figures. Scenario columns should be easy to tell apart.

At present CompareForm is built with the app state, the UI, a clock and an optional loan. It lays out the columns and the event entry, then a row of buttons with the figures table at the bottom. The model cannot reach the file dialog, because CompareModel takes no FileChooser. So the first step is to thread a FileChooser through both constructors. The model then owns Save, Open and ExportPdf. ExportPdf takes a writer callback, so the form supplies the Qt PDF writer and the core stays free of Qt.

For the schedule button I add a per-column QPushButton and a ShowSchedule slot. I do not make the form open the amortization schedule window itself. Instead it takes a SchedulePreview std::function through SetSchedulePreview. Whoever creates the form already knows how to show a schedule, so it can inject that behaviour. The form asks the model's ScheduleOf for the column's loan and events, and that returns nothing if the comparison stopped. With no result, or no preview set, the button should do nothing.

The charts go in a CompareCharts widget beside the figures, and everything is wrapped in a ScrollingBody so the taller dialog still fits. The charts should only be redrawn when the figures change, not on every Refresh. To track that I keep shownFigures_, the number of columns last drawn. I am unsure a count alone catches a recompare with the same number of columns, so that needs a check. Tests should pin the running interest totals in InterestOverTime, the balances in BalanceOverTime, and that a failed save or open leaves the comparison unchanged.